The best-of table on the career score page exists only as the page's label captions, and whether the user's best-of file could be read is a flag on the form itself. Entering a score means shuffling captions, using two spare labels as overflow, and the entry rule cannot be exercised without the screen. I want the table and its readability held as career state, read again from the user's file whenever the page loads and never stored in saved games. The page should simply show that state, and the entry rule should be testable on its own.

Today CareerScoreScreen::Form_Load reads the user's file through ReadUserBestOfFile, sets the form's bestOfReadable flag, turns the lines into twenty lines with BestOfRows and writes them straight into Label2 captions. Command1_Click then searches those captions for the first score that val reads as below the floored total. It moves captions down two at a time, running into Label2 20 and 21 as overflow, writes the name and score into the freed row, and collects the first twenty captions back into a vector for writeTextLinesAtomic. EnableBestOfEntry reaches into the form through g.Form6->bestOfReadable. The data is the UI, so neither the entry rule nor the readable flag can be reasoned about apart from the controls.

I'll add a BestOfState to Career. It holds kRows = 10, lines defaulting to twenty empty strings, and readable defaulting to true. Form_Load fills it instead of the labels, and ShowScore paints Label2 from it, stopping at the vector's size or 2 * kRows. The screen's header comment then says that 20 and 21 are unused, and bestOfReadable leaves the form. Because the state lives on Career, the comment must say saved games do not hold it. I still need to check that the save and load code picks Career fields one by one and won't start writing bestOf.

The entry rule becomes a free function, EnterBestOf(table, name, score), declared next to EnableBestOfEntry with a forward declaration of the struct. It resizes lines to kLines first, so a short vector can't be indexed out of range. For each row it compares val of the score line against the score, inserts the name/score pair before the first row that loses, and trims back to kLines so the last row drops out. It returns the row index, or -1 with the table untouched apart from that resize. I considered keeping the caption shuffle and just mirroring it into state, but shifting labels into overflow slots only made sense when labels were the storage. A vector insert plus truncate says the same thing directly. Command1_Click then floors the total, records weekScore and enteredScore as before, calls EnterBestOf, returns on -1, and writes table.lines. The message texts and the create_directories call stay as they are.

One subtlety sits in EnableBestOfEntry. The old g.Form6->bestOfReadable access probably loaded the form as a side effect, which ran Form_Load and set the flag. Reading g.career.bestOf.readable directly would skip that, and the default true would be wrong when the file is unreadable. So I call g.Form6.object().ensureLoaded() first, with a comment that its load reads the table, and only then consult the state.

There are edge cases to keep. The comparison stays strict, so an equal score does not displace a row. Rows the file cannot give read "" and "0", so a positive score takes the first such row, while a zero or negative score beats none of them. An entry in the last row pushes the old tenth row out entirely. When the file is unreadable, Form_Load still closes bestOfOpen, and the one-time message guard bestOfUnreadableTold_ stays on the form as before.

Tests should pin EnterBestOf in several cases. It should insert at row 0, in the middle and at row 9, and return -1 for an equal or lower score. It should pad a too-short lines vector to twenty entries. The table should stay at exactly twenty lines after an entry. A separate test should check that EnableBestOfEntry leaves bestOfOpen closed when the file cannot be read, even if the page was never shown.